When the updater cannot get a usable list of files, the box reports only one failure. It says nothing when no server answered at all, so the user cannot tell which servers were tried or why each one failed. Separately, when a box says the update was given up (refused files, a failed test or install, a failed download or catalogue), the dialog still closes with IDOK, as if the update had gone through. The catalogue box should name every server tried and its reason, and a given-up run should end the dialog as a failure.

Today the worker keeps a single CatalogueFailure. TellCatalogueFailure stays quiet for kNone and kNoAnswer, so a run where every server was unreachable shows no box at all. The posting UI passes that one failure to a callback. Finish() always posts WM_UPD_FINISH with wParam 0, which makes the dialog end with IDOK whatever happened. Anything that runs the dialog therefore cannot tell a completed update from one given up after an error box.

In the posting UI header, I change CatalogueFunction and ShowCatalogueFailure to take a std::vector<ServerFailure>, one entry per server tried. The worker already collects these in m_tried. Finish gains a bool failed, which goes out as wParam 1 for IDABORT and 0 for IDOK, and the enum comment documents this. I considered a second message for the failed case, but it is cleaner to keep one finish message and carry the result in wParam. The worker sets m_failed through a single TellFailure helper, which stops the animation and shows the box. That way the install, test, download, refused and catalogue paths all set the flag the same way, and none of those paths can show its failure box without setting it. m_failed is reset at the start of Run.

Other parts also have to change. The UpdateUi interface, the dialog's callback lambda and the text builder all move over to ServerFailure, and the builder needs reasons for not-reached, silent and closed servers. The dialog's handler for WM_UPD_FINISH probably still needs a look so that it reads wParam. A test should check that wParam is 0 after a clean run and 1 after any failure box. It should also check that a cancelled run shows no catalogue box, and that every server tried appears in the catalogue box.